The integer parser must saturate on inputs far beyond 64 bits. A large value such as "20000000000000000000" can come back as a wrong, smaller number instead of INT64_MAX, and the negative case has the same problem. Out-of-range input should clamp, not silently yield garbage.

Today `integerValueOf` accumulates digits into an unsigned 64-bit `v` and only checks `v > kMax` after computing `v * 10 + digit`. That check works for values just past `INT64_MAX`. But when `v` is already near `kMax`, multiplying by ten can exceed 2^64 and wrap. The wrapped result can land back under `kMax`, so the guard never fires. With twenty digits, like "20000000000000000000", the function returns a nonsense value instead of saturating.

I want to reject the step before it happens. The condition `v > (kMax - digit) / 10` is exactly the condition under which `v * 10 + digit` would exceed `kMax`. Testing it first means no wrap is possible. It also keeps the existing unsigned loop, with no wider types or compiler builtins, and the return paths stay the same.

The tests should pin several cases:
- the boundary `INT64_MAX` parses exactly;
- one past it saturates;
- twenty-digit values clamp to `INT64_MAX`, or to `INT64_MIN` when negative;
- an ordinary case like " -42x" still gives -42.